Container aliases cannot run today: every container run fails with "Docker not available: container runs are not built yet". Container runs should work through the Docker Engine. Tests also need a way to find and clean up the containers their runs leave behind, while the service itself stays unchanged for users.

Right now the executor header declares `_get_docker_client()` returning a bare `shared_ptr<docker::Client>`, with a mutex that only guards creation. `_execute_container` just returns a failure. To build real container runs, the run body has to tell "no engine client could be made" apart from a client it can use. So the getter should return `docker::Result<std::shared_ptr<docker::Client>>`, letting the failure message reach the run result. It still makes the client lazily from the process environment, under the lock, so two threads never create two clients. A failed creation should store nothing, so a later run retries instead of staying broken for good.

Tests against a live engine need to find what runs left behind. So I am adding a `Labels` type (name/value pairs) and an explicit constructor that takes labels for every container the executor starts. The default constructor keeps no labels, as the service's executor does. The labels are held as a const member and passed into the container run's spec. A test should check that a labelled executor's containers carry those labels, and that a failed client creation is retried on the next run.